The object inspection entry point, which checks a kernel object's ELF header and summarises its sections, symbols and relocation types, no longer fits the reworked ELF object reader. The reader now checks headers and reads its tables in place from the file bytes, and it reports failures the way the linker does. Inspection still relies on the reader's older accessors and error conversions, and it assembles the machine field by hand. It should work against the current reader and give the same summary and header errors. Failures should reach callers the same way they do in the linker.

Today `inspect_object` calls `check_header` first. That checks the magic, class and data bytes, needs at least 20 bytes, and then builds the 16-bit machine field from bytes 18 and 19 with a shift. Next it calls `ElfObject::parse`. It converts a failure into `ElfError::object` carrying the reader's message. It walks the sections through `object->section(index)`, which it dereferences as an optional-like result. The symbol and relocation helpers bind `const Symbol&` and `const Relocation&` to what the object returns.

The reader underneath has changed. It now hands out symbols and relocations read where they lie in the file, or in a copy it keeps only when they had to be aligned. The linker has already dropped its own `object_error` conversion in favour of `DAD_TRY_ASSIGN` on `ElfObject::parse`. So this file has to match the reader's interface. That means `section_at(index)` for a header, and symbols and relocations taken as values. Taking copies states plainly that nothing here points into a table the object owns. Both types are small records, so copying them costs little. Propagation should also match, through `DAD_TRY` and `DAD_TRY_ASSIGN`, instead of a hand-written conversion the linker no longer uses. I still need to check what kind and message a parse failure carries once it passes through `DAD_TRY_ASSIGN`. I suspect it stays an object error, but the old code set that explicitly.

For the machine field I will use `dad_common::load_le<std::uint16_t>(bytes, 18)`, the helper the reader itself now includes. Dereferencing its result directly looks fine, because the size check just before returns early for anything under 20 bytes. Offsets 18 and 19 are therefore always present. I will mark `check_header` `[[nodiscard]]` so a later caller cannot drop its result by accident. The parsed object can become a `const ElfObject` value instead of an expected that is dereferenced throughout.

Some edge cases need care. `section_at` is only called for indices from 1 up to but not including `section_count()`, so it stays in range. Symbol names still go through `symbol_name(...).value_or("")`, and empty names are skipped along with file symbols. The reader now rejects names that are not UTF-8 or do not end with a NUL inside their table. Such symbols will fall into the skipped, empty-name case, which seems the right outcome for a summary. Section names that fail to resolve are simply left out, as before. Relocation types are still sorted and deduplicated after collection.

Tests should pin down both header error messages: "kernel object is not little-endian ELF32" for short, non-ELF, 64-bit or big-endian input, and the "ELF machine 0x… is not Videreva" text for a wrong machine. A file of exactly 20 bytes should read its machine field. A valid object should produce the same architecture, section list, symbol sets and sorted unique relocation types as before. A file that passes the header check but fails parsing should return an error, not crash.